The image-reader tests have grown more test cases than they need, and several overlap. In the TGA reader tests, the good-file test runs twice, once without an image ID and once with one, and the refusal cases sit in a separate test. I want the TGA tests consolidated into one focused test that still proves correct decoding and refusal, so the suite stays lean and quick to read.

Today `ReadsTopLeft32BitPixelsAsStoredSkippingTheImageId` loops over two IDs, an empty string and "made by test". For each one it builds a 3×2 32-bit top-left file with `MakeTga`, decodes it with `DecodeTga` and checks width, height and `kPixels`. A second test, `OtherKindsMissingDataAndHugeHeadersAreRefused`, builds the bad files: a 24-bit image padded with 0x55 bytes, a truncated copy, and so on. The empty-ID pass adds little. An ID of "made by test" already makes the reader skip a non-empty field to reach the pixels, and a zero-length ID is the trivial version of that. So I keep only the non-empty ID, drop the loop and the per-ID stream messages, and fold the refusal checks into the same test body. The new name, `ReadsTopLeft32BitPixelsAfterTheImageIdAndRefusesEverythingElse`, says both halves.

The one thing I give up is an explicit check of the empty-ID layout. Other cases, such as the `threeBytes` file built with the default ID argument, probably still decode through the zero-length path, but I should confirm that. The refusal assertions themselves are unchanged. The test still has to pin down the exact size, the exact pixel order in `bits`, and that every bad file is rejected.